Objects beside the shallow water vanish from its refraction and reflection images when their lit material colour has an alpha of 0. Such meshes are opaque and draw normally in the main scene pass, so the water should show them too: what lies below the surface in the refraction, and what stands above it in the reflection. Today these images lose them, so banks and props with such materials are missing from the water. Each image should show its own side of the clip plane, and opaque meshes should stay visible whatever their colour's alpha.

When `ShallowWater::DrawUnderwater` draws each mesh into a water image, it swaps in the clone material if there is one, calls `object.RenderMesh(m_device, index, view)`, then restores the material and the cull mode. `RenderMesh` draws with whatever render state is current, and the frame around the water images has turned blending on. An opaque mesh whose lit colour has alpha 0 then blends away to nothing. In the scene pass the same mesh looks right, probably because that pass goes through the render queue, which sets blending per mesh.

So the fix is to draw the same way the scene pass does, through the mesh's render-queue part: `object.GetPart(index)->Render(view)`. That part already knows whether the mesh is opaque or transparent and sets blending to match. I could switch blending off for the whole frame instead, but transparent meshes in these lists still need it. Forcing alpha to 1 in the material clones would also work, but it would spread one more special case into the clone logic. Going through the part keeps the two paths the same.

Some things need checking. Every index I pass must have a non-null part. The part has to render with the material set on the mesh at draw time, so that the clone swap still works, and that still needs a look. The material restore and the `SetCullMode(cullMode)` call after the draw should stay as they are. I also need to find out whether reflection uses this same function. The test checks both images, so if reflection goes through a different path, that path needs the same change.

The test has to fail without the fix and pin down the behaviour. I set up a water square with a small red square 3 units above the surface and a small blue square 3 units below. Both squares get ambient colours with alpha 0, and white ambient is set as render state. Both squares go into both the underwater and abovewater lists, as banks do, so only the clip planes decide what each image shows. I turn culling off on the two squares so the mirrored reflection camera does not cull them. The three texture sizes are tuned to `kSize`, and I assert quality mode 2 so both textures really get rendered.

I run the test at two clip plane shifts. With 0.5, the refraction must show blue and no red, and the reflection red and no blue. With a shift of 100, both planes let both squares through, so each image shows the square nearer its own camera, covering the other. The colours flip: red in the refraction, blue in the reflection. That second case proves both lists really draw both squares, so the first case shows clipping at work and not missing geometry. A small helper counts texels whose red or blue channel is above 128. Each square covers roughly 15 by 15 texels, so I require more than 150 texels of the wanted colour and none of the other. This catches a blended-away square (count near zero) and a leak through the clip plane.

Each run of the loop builds a fresh `ShallowWater`, renders the textures, reads both targets back and unbinds everything. Left-over bindings then cannot leak into the next shift, and a `SCOPED_TRACE` with the shift tells me which case failed.